The invoice entry windows still use their old designer-generated member names: RxMemoryData1, RxDBGrid1, DBNavigator1, Edit2, BitBtn3, CheckGroup1, CurrencyEdit1–4 and so on. Tests and other code that drive these windows read as a list of numbered widgets, and a reader cannot tell which one is the customer grid, the invoice number field or the save button. The members should have names that say what each one is for, and every caller and test should use them. Behaviour must stay exactly the same.

The invoice window base class, Tfaturakesmetemel, builds its members in the constructor. They are named after their widget type plus a counter. RxMemoryData1 holds the invoice lines. RxDBGrid1 edits them and DBNavigator1 posts them. Edit2 is the invoice number field, and the BitBtn buttons are the print and save actions. The customer picker parts are aliased from cariarama as DBGrid1, Edit1 and RadioGroup1. The post hooks are called RxMemoryData1BeforePost and RxMemoryData1AfterPost. I am renaming all of these to role names: invoiceLines, lineGrid, lineNavigator, numberBox, saveButton, printButton, customerGrid, taxes, and kdvBox, oivBox, linesTotalBox and invoiceTotalBox for the totals. The object names passed to the constructors change with them.

I am keeping the cariarama members as they are, Edit1, RadioGroup1 and DBGrid1. That widget belongs to its own class and is shared, so I only give the aliases held on the invoice window meaningful names. The same applies to the list window, Tfaturalistesi: its printButton and printTotals have to line up with the entry window, so the shared print test can be read the same way for both. I still need to grep for anything that looks members up by object name, such as findChild calls or settings keys, because those strings change too.

In this test the renames are mechanical. The test clicks customerGrid row 0 and sets numberBox to "7". It fills lineGrid and posts through lineNavigator. Then it either saves with saveButton and checks the saved adet and carihesapid, or it expects the out-of-range error on adet, with invoiceLines still in Insert state and nothing saved. The expected values stay the same, so any failure after the rename points to a missed reference rather than a change in behaviour.